The accessor that returns the open database's session owner sits inside the section about inspecting a News Database before it is opened. It belongs with the members that work on the open session, so readers find it in the right place and are not misled.

The class groups its public members under comment banners. Owner_get returns owner_.get(), meaning the owner of the currently open session, or null when none is open. Today it sits right after the static TryOpening, under the banner about looking at a News Database before it is opened. That section is about a throwaway connection of its own and has nothing to do with owner_. A reader scanning that banner could wrongly assume Owner_get belongs to the pre-open check. I will move it up beside Hand, which already deals with jobs for the open owner, and keep its comment as it is.

This only moves a declaration. The signature, the const qualifier and the inline body stay the same, so callers and behaviour do not change. No test is needed beyond the project still building. The header's access level stays public because both places are in the same public block before signals.